The receipt pages don't own their own behaviour. The main window keeps hand-written name lists of which fields move on with Enter, which are amount fields, and which the "下一张" reset empties. Each page works out its total from a fee list passed in to a static helper. Save and print is written separately for each kind. Adding or renaming a field means keeping several lists in step, and it's easy to get them wrong. I want each receipt page to handle its own fields, reset, total and save-and-print from its kind's field description, so both kinds behave the same.

Today `ReceiptPage` only places the framed panel and offers a static `showTotal` that takes a list of fee line edits and two labels. Everything else about the fields lives in the main window. `enterKeyFields` names the plain entries where Enter acts like Tab. `amountFields` names the 24 money fields of both pages. `emptiedByReset` names what "下一张" clears, and the rule is that every other single-line field but the two receipt numbers goes back to "0.00". None of that knows about the receipt kind. The pages' field order, the grid columns in the search page and these lists are separate copies of the same facts.

The cause is that the page doesn't know its `ReceiptKind`. I'll pass the kind and the `ReceiptDesk` into the constructor. Each control is registered through a small `own()` template, which looks up its field by object name. A name that matches no field is a programming error, so it's fatal. The field's role then decides the key rule: Fee and Amount go to the `AmountKeyFilter`, while Number, Text, Date and Days go to `EnterMovesFocus`. Total and Capitals get neither. The main window can then drop its lists and the focus/amount filter includes. It could keep global lists built from the kinds, but that still leaves the main window reaching into pages by name. Letting the page own its controls keeps lookups (`control`, `numberField`, `cellOf`) inside the page.

I keep two lists. `m_controls` is indexed in the kind's order, so `values()` gives one value per field in the order the row and template expect. `m_madeOrder` records creation order, because the reset has to touch fields in the order the page made them. It sets a field only when its text differs, so change handlers fire as if someone typed. Handlers that recompute the total shouldn't run needlessly or in a new order. The receipt number stays with the caller, and the reset leaves it alone. `showTotal` becomes an instance method that reads the fee fields and the total cells by role. It must still throw on an out-of-range sum before either cell changes. Dates are stored as "yyyy-MM-dd". `setDates` sets every date picker the kind has, which the inpatient page has several of.

`saveAndPrint` becomes one sequence: confirm, check, store the row, record and advance the number through the desk, fill the template and show the preview. A virtual `completeEntries()` hook, empty by default, lets a kind finish derived entries before values are read. The "下一张" button emits `nextReceiptRequested` so the window resets both pages. The outpatient and inpatient subclasses, the main window's wiring and the desk all need updating to match.

Tests should check three things. Each role gets the right key filter. `values()` follows the kind's field order and formats dates as stored. The reset empties names and days, sets amounts back to "0.00" only where they differ and in creation order, clears the totals, and leaves the number untouched. An overflowing total must leave both cells unchanged.